File error messages, such as a failed write of the gateway lookup's ini file, come out in one fixed language no matter which language the user has chosen. They should follow the program's current language setting, like the rest of the prompts.

Today TGatewayLookup::failedWrite builds a TFileError from the ini file's native-separated path and its errorString, then passes text() straight to m_prompts.error. text() takes no language, so the wording is whatever the error type hard-codes. Elsewhere, TBackups even passes German literals such as "Der Ordner kann nicht angelegt werden." as the reason. The file error type also sits under openhab/, although it is a general model concept used by the workspace, backups and gateway code.

I want to move the header to model/fileerror.h and have text() take the TLanguage. The lookup then passes m_language. The other option, having the error hold a language, would tie a plain value type to UI state. Every caller has to follow along: TWorkspace's prompts, and TBackups. TBackups needs a language in its constructor, and its free writeError and CopyInto become const members. Tests that build the expected message must pass the project's language, and the TBackups constructions in them need the language argument too.